When an image is opened with position checking and a sector is missing from a raw 2352-byte image, extracting any file that lies past the gap still fails with a seek error, which is correct. But each such failure is only reached after the reader has scanned all the way to the end of the image looking for an address that can never turn up. With many files behind the gap and a large image, this costs a full read of the image's tail for every file. A lost sector should make the search give up quickly, with the same seek failure, and without reading far past the gap.

Today both SeekRelative and ReadNextChecked find a sector by its header address. They call ReadStored in a loop until HeaderAddress matches the wanted value, and they stop only when ReadStored fails at the end of the stored data. If the wanted sector has been dropped, nothing ever matches, so every seek or checked read behind the gap scans the rest of the image before it reports failure. Raising a read cap would not help, because it still costs a scan each time and may also cut off a genuine match.

Addresses only grow along a disc, so once the scan reads a header whose address is past the wanted one, the wanted sector cannot follow, and the search can stop there. The catch is damage: a garbled header can decode to a large number, and a damaged sector may sit in front of the real one. I only trust a header as "past" if its three bytes are valid BCD, its seconds are below 60 and its frames below 75. A corrupt header that fails that test is skipped as before, so the existing tests for an inserted sector and for a corrupt EDC should still pass. I add one helper, PastWanted, and use it in both search loops. ReadNextChecked needs its do/while turned into a loop with three exits.

The test pads the user data with 3000 unused sectors, about 7 MB, so a full scan is easy to tell apart. It deletes the sector at b.start + 1 and extracts each file after it. For each one it checks that the result is ENGINE_SEEK_FAILED and that rchar in /proc/self/io grew by less than 256 KiB. The run goes through RunBounded so that a regression shows up as a failure and not a hang.